Marking a recipe's results over a very large listing of names, such as a million rows, takes too long. It runs on one thread while the machine has more cores. The marks should come back faster on large listings and stay exactly as they are today.

Today MarkResults takes the old names and Apply's results and returns one RowMark per row. The costly part is probably hashing every name in the duplicate and clash checks, and that runs serially. CounterValues is gaining an optional ParallelJobs argument for its natural order, and the benchmark now takes a thread count. So the cleanest fit is for MarkResults to take the same const ParallelJobs& with an empty default. Existing callers then compile unchanged and still run serially. I'll include ParallelJobs.h in this header. The header comment gets a short note that a large listing's names are hashed in parallel jobs.

The marks themselves must not depend on the jobs. Duplicate has to stay tied to the first row that claimed a name, so only the hashing can fan out and the set insertion stays in row order. A test should run MarkResults with no jobs and with several jobs on the same listing, including duplicates, refused and missing names. It should require identical marks, and also cover an empty listing.